The soil clocks (infiltration, soil-moisture accounting, Sacramento, conceptual groundwater) and the soil's wet-period and redistribution switches are written from many places: the time-step set-up, the event start, the overland hotstart reader, and probably the dry-period and wake-up code. The soil event start even moves a water-quality clock. Because of this, the order in which clocks start and follow each other is spread across the run code and hard to check. The run should be driven from one place, and only the soil code should change soil clock and switch state. Results must stay the same.

At present the soil clock module starts its clocks, but other code also writes them. The time-step set-up calls the clock starts in a set order: overland, weather, snow, groundwater, Sacramento, conceptual groundwater, infiltration, groundwater again, permafrost, soil moisture. The hotstart reader sets `var->soil->wet_period` directly when a cell starts ponded. `sm_clock_event_start` copies the infiltration step and next time into soil-moisture accounting. When `soil_con_trans` is on, it also sets the quality module's `soil_con_clock.next`, which is a cross-module write I want to remove. I am moving the run's ordering into a scheduler. For that to work, the soil module has to offer every clock and switch move the scheduler needs, and no other code may touch `inf_clock`, `sm_clock`, `wet_period` or `redist_active` directly.

I am adding small operations rather than one large "advance" call. Dry periods, wake-ups and point-source holds each move the infiltration clock in different ways: a new step, a new next time, a new last time, or a restart a step after `last`. The scheduler should compose these and keep the order visible. The hold operation is the subtle one. It acts only when `next` is later than `now + step`. It then pulls `next` back, lowers `last` to `now` only if `last` is past `now`, and calls `redist_rearm`. A hold that does not pull the clock back must leave everything alone. The restart uses the clock's current `dt_days`, so the step must be set before it. Soil moisture follows infiltration only after infiltration has its step. The constituent-clock copy now has to be done by the scheduler or the quality module after `sm_clock_event_start`. I still need to check that it is. I also need to search for any remaining direct writes to these fields.

Tests should pin four things. First, a ponded hotstart sets the wet period. Second, an event start with soil constituents still leaves their clock at soil moisture's next step. Third, a hold only rearms redistribution when it actually pulls the clock back. Fourth, start-up clock values match those from before.